In the PIR light sensor frame, the "write enabled" and "write command sequences" panels are always hidden when a device is shown. They are only hidden again after a write reports success. So the panels do not tell the user whether the table actually differs from what the device holds. A freshly shown device with unwritten changes looks clean. A failed or partial write leaves it unclear what is still pending. The panels should appear exactly when there is something left to write, and should be recomputed after every write attempt, whether it succeeded or not.

Right now ShowDevice unconditionally hides PanelWriteEnabled and PanelWriteCommand. Each write handler hides its own panel only when Report returns true. OnButtonWriteCmndSequencesClick also computes a byte count from SensorImageBytes, and a shown count from SensorImageCountShown, to feed RunMemoryWrite's progress label. The panel state is therefore a side effect of UI events, not a function of what still differs between the table and the device. The light sensor, opto relay, PIR sensor and switch frames are being moved the same way, and this frame should match them.

I'll add a ShowPendingWrites method that derives both panels from write plans. The enable panel comes from PlanImageWrite over the single enable index of kPirLightSensorImage. The command panel comes from PlanSensorImage. ShowPending decides visibility from those plans. ShowDevice calls this after Guard.Filled. The enable handler still calls Guard.Written only on success, but always recomputes the panels afterwards. The memory write passes the plan itself to RunMemoryWrite instead of the hand-built byte counts. Its completion callback reports the result and then recomputes the panels, because a write that did not complete leaves the device partly old and the panel must stay. I prefer this over keeping "hide on success", because success alone says nothing about whether the table was edited again or whether only part of the image landed.

A test should check several cases. A device shown with a table equal to the device memory shows no panels. A changed enable bit shows only the enable panel. A failed or partial image write leaves the command panel visible, while a complete one hides it. I still need to check that this frame's completion lambda is safe if the frame is destroyed mid-write. The PIR sensor and switch frames guard with a QPointer; here `this` is captured directly.